When a window's source moves from a crop back to a plain input, the scaler should get exactly one crop-off command for that window and one plain input-source command, and no crop-input command. Otherwise the old crop can stay on the window showing the new input.

In the apply tests, a window's source field at offset 8 carries either a plain input number or, with the 0x8000 bit set, a crop record index. The existing test covers crop indices past the forty records and sources without a port. It does not cover going from a crop (0x8003) back to a plain input (2), where the apply code probably only issues c331_SetInputsource and leaves the earlier crop active. I want that transition to send c331_SetCrop for window 2 with the crop turned off, then c331_SetInputsource(2,2). c331_SetInputsourceCrop must not be sent, because the new source is not a crop.

I am extending the existing test rather than adding a new one, since it already exercises window source handling, and I am renaming it to say so. The test first applies the crop and then the plain input, with a pass after each. It then pins the counts at one, one and zero. The counts do not check ordering, so "crop off before the input" is only a comment. The apply logic itself also needs changing, so that it notices when the previous source was a crop.